On the 3D dot plot, droplets can get the wrong population colour. Today a droplet's code puts each channel's bit at its index in the list passed in, so a well that lacks a target channel shifts every later bit and ends up matching another zone's code. Polygon zones also count a self-crossing polygon's centre as inside. Bits should sit at their target's position, unmeasured targets should count as set, and polygon membership should use the odd-even rule.

Right now populationCode takes parallel lists of values and thresholds. It sets bit i whenever values[i] is at least thresholds[i], for i below 32. So the bit position is simply the order of the list. The caller builds that list from the channels it has data for. The zone codes count the named target channels in ascending order, so a well missing one target compacts the list and every later bit lands one place too low. I want each entry to carry its own shift and threshold, and I want a starting code of forced bits for targets the well does not measure. A shift outside 0 to 31 is ignored rather than shifted out of range. Only entries covered by both lists count.

polygonMembership currently tests with Qt::WindingFill, which puts a star's centre inside. The odd-even rule leaves that centre out. In the tests, "at threshold" should still be positive. The tests should also cover a gap for an unmeasured target (forced 2 with shifts 0 and 2 giving 7), a case where only the forced bit is set, and the star coming out Out. The caller in populationDots must build the bits and forced mask from the target channels.